The statement-preview benchmark only measures the plain case: a card statement against a book with no accounts, with doubles matched exactly. The preview now also does account-aware work in a book with accounts. It finds doubles that are a few days off, matches refunds to their purchases, and spots transfers named in the descriptions. None of that is timed, so a slowdown there would go unnoticed. The benchmark should also cover a five-account book in the shape the import window uses. The synthetic statement should include halfwidth katakana, ATM and card-company descriptions, so the account-aware paths have something to match.

Today BM_StatementPreview takes one argument, the book size (50), and builds a 10,000-row card statement from CardStatement. Each iteration reads it, guesses the mapping, builds the category history, fills KnownRows from the span's months, and calls BuildPreview with the old positional list: categories, history, known, defaults {0, 0}. BuildPreview has since moved to a single options struct that carries categories, history, known, defaults, an optional learnt pointer, an optional AccountBook, the account being imported into, and an optional set of book entries. This file therefore no longer compiles against it, and the benchmark ignores the account work that the window now does.

I'll give the benchmark a second argument. With 0 it runs as before, with null accounts and entries, so that number stays comparable. With 1 it asks BookOf for the account-bearing variant of the book. I'm assuming BookOf takes that flag; it still needs a look to confirm it builds five accounts. The AccountBook is loaded once, outside the loop, from ProgramFolders' AccountFile, because the window loads it once and not per preview. Inside the loop, BookEntries::Read runs over the window the near-doubles and refunds need: three months before the span's start up to kDoubleDays past its end. It stays inside the timed region because it is part of the cost of each preview. I pass account 2 as the account being imported into.

I'm keeping one function with Args({50, 0}) and Args({50, 1}) rather than writing a second benchmark. Both paths share the same setup and statement, and this way the two results sit side by side in the output.

The synthetic statement matters for the accounts path. With only the six original shop names, nothing would look like a transfer or a card payment, and the matching code would hardly be exercised. I'm adding a halfwidth-katakana スーパー so that normalisation gets work to do, plus ATM and a JCBカード line that probably read as transfer words. The modulus goes from 6 to 9 to match the array. Amounts and dates keep their pattern, so existing rows stay similar in shape.

BM_StatementImport1000Rows also calls BuildPreview and must move to the struct. The struct probably holds references for history and known, so I can't pass braced temporaries as before. I'll declare an empty CategoryHistory and KnownRows as locals and pass them by name, leaving learnt, accounts and entries at their defaults.

This is a benchmark, so there is nothing to assert. The check is that both argument pairs run without throwing from std::get or dereferencing an empty span. The tests alongside cover correctness, including that a card refund now comes out as a negative expense. Two things still need confirming: that SpanOf returns a value for this statement in both modes, and that AddMonths and AddDays exist on Date with those signatures.